The test pattern source can only draw a frame at the time implied by its frame index and frame rate. Callers that track their own clock, such as tests driving a fake clock or code reacting to late or bursty delivery, cannot ask for the picture at an arbitrary moment. We want frames to be renderable at a caller-chosen time, so that the pattern's motion follows real timing.

Right now `TestPatternSource::renderFrame(index)` does three things. It checks that the size is valid and the frame rate is positive. It works out `seconds` as index divided by `mFrameRate`. Then it paints the sweeping bar and the rest from that time, on top of the background copy. Because the time lives inside the function, the animation can only follow the index grid. I want to split this. `renderFrame` keeps the frame-rate guard and computes seconds the same way as before. Then it hands off to a new `renderFrameAt(index, seconds)`, which keeps the size check, the lazy pool and background setup, and all the painting. The index still goes along for whatever labels it. I'm not replacing `renderFrame`, because existing callers rely on it.

A caller of `renderFrameAt` who passes a time directly doesn't need a positive frame rate, so that check stays only in the index path. Odd time values are an edge case. The sweep is "a full pass every kSweepSeconds", and I still need to check that its position math handles large times. The declaration goes in the header. A test should confirm two things: `renderFrame(i)` gives the same pixels as `renderFrameAt(i, i/rate)`, and different times give a moved sweep bar.